The only way to pair the desktop with a device today is from the command line with a pasted pairing text, and a sync without a pairing fails with a hint that assumes that route. Users need to pair from inside the desktop app, so the Tools menu should offer "Pair with Device..." next to the existing entries.

The Tools menu currently reads "Manage &Categories", a separator, then "&Options". The test that pins every top-level menu's texts asserts exactly that list. Once the command table has a `cmd::PairDevice` entry with the text "&Pair with Device..." and the frame gains `OnPairDevice`, the menu changes. The test has to state the new order, or it fails and hides whether the item landed where intended. I put the pairing item after the separator and directly before "&Options", so category management stays in its own group and the device setup sits with the settings.

Only the expected list changes here. The ellipsis matters because the item opens a dialog, and the mnemonic "&P" does not clash with any other Tools entry. The device side gets a matching "Pair with Desktop..." entry of its own. The refused-pairing message should now point users to Tools > Pair with Device, so the menu text and that hint need to stay in step.